Single-row products on processors with the fused multiply-add path set b out in column panels that are narrower than they could be. I want wider panels, so each pass over a row of a covers more columns, with results unchanged for every shape, including ragged last panels.

panel_row is templated on Vectors, the number of 8-lane vectors in a panel. It keeps one __m256 accumulator per vector in acc. It loads the accumulators from out, with the last one masked to the remaining width. It does a broadcast-and-FMA sweep over k rows of the panel, then stores the accumulators back. Each of the three per-vector loops carries #pragma GCC unroll 8. That matches today's 64-column panel of 8 vectors. Raising RowPanels::kPanelColumns to 96 makes a whole panel 12 vectors, and a cap of 8 would no longer unroll those loops fully. acc would then be indexed by a runtime v and would probably be spilled to the stack instead of staying in ymm registers, which loses the point of widening. I'm raising all three pragmas to 16. That fully unrolls 12 and leaves headroom, so the count doesn't have to be kept in step with the panel width. Twelve accumulators plus the broadcast and a load temporary still fit the sixteen ymm registers.

The ragged last panel probably instantiates a smaller Vectors and keeps relying on the lane mask. Tests should cover exactly one panel and one past it (k 3 by 96, k 4 by 97), plus a wider case spanning several panels. The RowPanels layout test should be written in terms of kPanelColumns, not a hard-coded 64.